In the CPC window, the "Sair" (leave) menu item can only be triggered by clicking it. Users expect F12 to close this window the same way it closes the other register and book windows. Without it, keyboard-driven operators have to reach for the mouse.

In TF_CPC::buildControls, the menu's "Sair" action is created inline and connected straight to TF_CPC::reject, with no shortcut, so it only fires from the menu. I keep the same action and the same reject connection, but hold the action in a local variable so I can give it a QKeySequence for Qt::Key_F12 before connecting. I prefer putting the shortcut on the action over adding a separate QShortcut or overriding the key handler. It keeps the key and the menu entry as one command, and the menu probably shows the accelerator next to "Sair". A short comment will note that it matches the other windows.

One edge case needs a look. An action's default shortcut context is the window, so F12 should still work while a child widget such as a query field has focus. I also need to confirm that nothing else in this dialog already binds F12. A test should open the window, send F12, and check that the dialog closes through reject, the same path as clicking the menu item.